When someone picks a script folder that is empty, or holds only items the listing leaves out such as .DS_Store or .git, the palette reports that the scripts could not be read but keeps showing the previous folder's rows. The palette still takes the new folder as its own, so a double-click on a leftover row hands the host a file from the old folder as if it belonged to the new one. After such a pick the list should be empty, and it should already be empty while the message is on screen.

At the moment, pressing the folder button with an empty or dot-only folder shows kListingFailed and leaves the rows alone. The existing test states this outright: it compares Rows() before and after the press and expects them to be equal. What that test does not check is the folder itself. If Folder() now reports the empty folder while the rows still belong to the old one, every row on screen points at a file the saved folder does not contain. That mismatch is the bug, and I am rewriting the test to make it the thing being checked.

Any rows in the list must come from the folder the palette will save. So when the listing finds nothing, the list gets cleared, and the expectations are Folder() equal to the empty folder, Rows() empty, and the column count back to 1. I open a subfolder before the press (SetExpanded(1, true), then assert the three shown names) so the test proves that nested rows are dropped too, not only the top-level ones. The list has to be empty before the message appears, not just afterwards. I capture ListCount() from inside the message callback and expect it to be 0.

The column count needs a second test. A list that has never been filled keeps its own column setup. If the first pick after a start with no host version and nothing listed is an empty folder, the list should still have 2 columns. Clearing must not reset a list that was never filled. The separate test pins down that it reports kListingFailed, has no rows, and keeps ColumnCount 2.

I also want the whole display log in order. The host gets the front back ("host: acctivemyapp") and the window is hidden, then the folder dialog runs and the window becomes visible with kActivate. The host is brought forward again before the message, and kActivate follows the message. I check this for both the truly empty folder and the dot-only one. In the host-fault suite, the expectation after an empty pick changes from the old names to an empty Shown(), because it relied on the old rows staying.